In the HUD, only the status line is cut neatly when its text is too long. A long project name or scenario name should get the same treatment: show the longest start of the text that fits the room left for its label, cut at the end with no ellipsis, while the label itself still holds the whole text. When a short value is set again, it should show in full. This keeps the HUD tidy and the values readable with long names, and it should be covered by a test like the one for the status.

Today the test checks clipping for the status line only. It builds a long string by repeating "running workload step " 40 times and passes it to SetStatus. It then reads the label through GetStatusLabel and checks several things. GetLabel returns the full text. GetShownText is non-empty, shorter than the text, and a prefix of it. The shown text fits in a room equal to the HUD width minus the label's x position minus 8. One more character would no longer fit. Setting "idle" shows "idle" in full. The project and scenario values need the same behaviour, so their labels probably have to become wxStaticTextClipped too. Each needs an accessor that returns a const wxStaticTextClipped* and a setter that takes a const wxString&. I still need to check how those labels are built and laid out today, and add GetProjectLabel and GetScenarioLabel if they are missing.

I don't want to copy the test body three times. Instead I turn it into a table of rows. Each row holds a name, a pointer to the setter, a pointer to the label accessor, and the words to repeat. The loop calls through hud.window with the member pointers and tags every expectation with the row name, so a failure says which value broke. The scenario words include parentheses and a digit, "Compression (2 retries) ", so the prefix check also covers text that is not plain words. I'm renaming the test and adding a comment, since it now covers all three values.

One assumption needs a look. The room calculation uses the same right margin of 8 for every label, measured from the HUD's right edge. If the project or scenario label sits in a narrower column, or shares a row with something to its right, that formula would be wrong for it. Then either the layout or the test has to say so. The row is also reused: after the long text, setting "idle" must restore the full short text. That catches a label that keeps a stale cut.

The test should pin down, for each of the three values, that the full text stays in the label and the shown text is its longest fitting prefix with no ellipsis. It should also check that a short value comes back unclipped.